A slow LFO with edges (square, saw, pulse, steps, noise) is currently ramped once per control step. Its edges get rounded into straight lines. Controls it modulates, such as pitch, are derived per step and move in stairs. Such LFOs, and anything they modulate, should sound the same as the per-sample path.

Today LFOSource ramps an LFO across a control step when its increment times kControlStep is at most 1/128 of a cycle and no envelope moves it. The chord of a sine stays within 3e-4 of its depth, but a square or saw at 3 Hz loses its edges to the line. The oscillator rack also derives pitch and shaping once per step unless an envelope moves them, so those controls step behind the LFO. I'm adding a CLFO::IsSmooth check. It passes only a sine or triangle with zero noise and unmodulated noise, where every shape slot is either a continuous type (Asym, Bend, SatuA, SatuB) or sits at the neutral 0.5 with its amount unmodulated. I don't try to list edgy waves, because a safe whitelist is simpler than that.

LFOSource records a per-voice bit mask, lfoPerSample. When any bit is set, COscRack::Generate treats every modulated control as per-sample, like mByEnvelope. That is coarse, since it doesn't check which LFO drives which control, but it is correct. The test should compare a slow square and a 60 Hz sine against a forced per-sample render, to about -100 dB.